The span blend kernels used for over, behind and average pick only between SSE2 and the integer form. On CPUs that support SSSE3 or AVX2, those wider instructions go unused. Blending should use the best form the CPU supports, producing the same pixels as the SSE2 form.

Right now pxm_kernels checks pxm_use_sse2 and, when it returns true, fills over, behind and average with the SSE2 spans. Otherwise it presumably leaves the integer spans. SSSE3 and AVX2 forms of all three operations are being declared next to the SSE2 ones, with the same signature and the same pixels, so they can be selected at this one point. I'll order the checks strongest first: AVX2, then SSSE3, then SSE2, then the integer fallback. Each level stays a whole set, so all three pointers always come from the same tier. Callers get the same interface whichever tier is chosen.

The gradient code currently picks between pxm_over_span_sse2 and the integer span itself. It should call pxm_kernels instead so it picks up the new levels. Any other direct selections still need a look. Tests should blend odd span lengths and unaligned tails through every available tier and require bit-identical output against the integer form for all three operations.